When the converter is built with libdeflate, every compressed block goes through libdeflate at level 6, including the many tiny blocks a project holds: small pictures, short sounds, data files. For those, libdeflate writes noticeably more bytes than zlib, and it gains no speed. As a result, saved small projects come out larger than with a zlib-only build. Small blocks should come out as zlib writes them in both builds, while large blocks keep libdeflate's speed. The size goal against zlib should still hold, and the benchmark should measure what the converter actually does.

Right now CompressBlock handles the empty case first. Then, under TRANSVANE_LIBDEFLATE, it hands everything to LibdeflateCompress, and otherwise to ZlibCompress. ZlibCompress and the thread_local TheDeflater are compiled only when libdeflate is off, so a libdeflate build has no zlib deflate path. From the measurements I took block by block against zlib at its default level, blocks under a few KiB cost 1 to 10 % more bytes with libdeflate at every level. libdeflate spends a few extra bytes on each block's codes. zlib, reusing its state, is about as fast there, because the per-block overhead dominates. On large sound and data blocks, level 6 is slightly smaller than zlib and much faster. On large pictures it is 6 % bigger but twice as fast, and I keep level 6 there on purpose for conversion speed.

So I want a size threshold rather than another level or a different codec for everything. I'll add a SmallBlock constant of 4096. Blocks of that size or more go to libdeflate, and anything smaller falls through to ZlibCompress. The check is >=, so a block of exactly 4096 bytes takes libdeflate. ZlibCompress and TheDeflater must always be compiled now, so their #if guards go. I'll also record the measurements next to LibdeflateLevel so the threshold and the level have a written justification. The empty-source case keeps its early return unchanged. Each thread holds a deflater in either build, which is a small cost.

Other places need to follow. The header comment on CompressBlock should describe the split: libdeflate at level 6 from 4 KiB up, zlib below, or zlib alone. The benchmark's libdeflate floor currently allocates its own level-6 compressor. It should call CompressBlock instead, so its timings and its size check against zlib reflect the converter's real codec. Its comments and the table legend need rewording to match, and it will need the zlib support header included.

For tests, the saved-bytes test should now show that the small sample projects are byte-identical across both builds. All their blocks are under 4 KiB, so one table can serve both builds. Only the large project's expected size and checksum differ by build, because its sound and pictures are large enough for libdeflate. The libdeflate figure there has to be regenerated rather than reused from the old table.